Opening a presentation from a path opens the file twice: once to sniff its first bytes, then again by name to read the package. The package should be read from the same open file handle, so the file that was checked is the file that gets read.

Today readPresentationFile opens an ifstream, sniffs the header, and on a ZIP container passes the path to readOoxmlFile. That goes through Package::fromFile and createFileSource, which open the name a second time. Between the two opens the name can refer to something else. The second open also may not decode the std::string path the same way as the first, and the caller is about to build a UTF-8 filesystem::path for its own open. Handing over the stream removes that second interpretation of the name. So I am changing this declaration to take std::ifstream by value, with the fstream include, and updating the definition, Package::fromFile and createFileSource to move it through.

The caller has to move its stream in. It probably also needs to turn off the stream's own buffer, since the zip source reads through its own window. The test that compares file reads with byte reads should keep passing. A test with a non-ASCII file name would be worth adding.